The end-game screen places its decorative pictures by hand: the top and bottom lines, the title underline, the star area and the four row icons (time, bonuses, score, tricks). Each one gets its own call with literal coordinates, spread across the screen's setup and row-building code. The options dialog does the same. Because of this, nobody can see or check a screen's static artwork in one place, and it cannot be tested without building the whole scene. The end-game screen's static pictures should be declared as data and laid out from that data. The screen must look exactly as it does now.

Today EndGameScene has a private helper, addFrame, that looks up a frame through screenFrameSprite(frameName(base)), positions it and adds it to a layer at a z. It returns nullptr when the frame is missing. init uses it for up_line at at(0, 614), down_line at at(0, -608) and title_underline at at(0, 350), all on backLayer_ at z 1, and for star_area at at(0, -270) on frontLayer_. buildRows uses it for the four icons, time_icon, bonuses_icon, score_icon and tricksImage. They sit at x -706 or 120 and y 198 or -16, each is narrowed, and each row's caption goes 62 units to the right of its icon.

None of these sprites is ever touched again except for the narrowing. They are pure decoration, yet their coordinates are buried in imperative code. I want them declared in a layout description and created by a shared placement step. That step gets the window size, graphics scale, suffix and the target layers, and returns the placed sprites looked up by name. The options dialog is being moved onto the same mechanism for its lines and language icon, so both screens will use one path.

I could keep addFrame and just gather its calls into a table inside the scene. That would still leave the layout inside the scene class and not reusable. A separate layout header that the scene includes lets the picture list be checked on its own, so I drop addFrame from both the header and the source.

The captions stay in buildRows because they are localized labels, not frames. Their x becomes absolute: -644 and 182, which are the old iconX + 62, so nothing shifts. The Row struct shrinks to x, y and key, and a comment points to where the icons now live.

Narrowing still has to happen. After placement I narrow the four icons by name ("time icon", "bonuses icon", "score icon", "tricks icon"), and only once, not again in buildRows. Whether a missing frame comes back as null, or fails earlier, depends on how the placement helper handles lookups, and that needs a check. narrow already ignores null, so a null entry is harmless here. A bad name is another matter and should be caught by the layout itself.

Draw order is the other thing to watch. The lines used to be added to backLayer_ before the info plate, and the icons during buildRows. Now everything is placed after the title label and before buildRows. The info plate goes on the scene, not backLayer_, so within each layer only the insertion order among same-z siblings can change. The star area used to be added just before the stars. Those are probably placed differently, but that needs checking, so that the stars still draw above it and the captions at z 2 still sit over the icons.

A test should pin down, for the end-game layout, each picture's frame, layer, z and position. Those are the old coordinates: the lines at 614 and -608, the underline at 350, the star area at -270 on the front layer, and the icons at -706 or 120 by 198 or -16. It should also check that every name the scene looks up exists in the layout, and that each caption still ends up 62 units right of its icon.